The demo's screenshot mode can only capture the window in whatever look it happens to start in. The bar now has a flat look beside the classic one, and the demo can toggle it. Reviewing the two looks means two runs and two separate images, and a by-hand comparison. I want the demo to write one PNG that shows the window in the classic look with the same window in the flat look beside it, taken in a single run. Asking for this without asking for a screenshot should be rejected as a bad command line (status 2).

Today the demo's `main` waits for the window to be exposed. If `--screenshot` was given, it passes `window.grab()` to `SavePng`, which writes through a `QSaveFile` and returns false on a null picture or a failed write. `Parse` sets up four file-valued options with `QCommandLineParser` and copies them into `Options` through a small table of option/target pairs. A command line the parser rejects sets `error` and returns false, and the header comment says that ends in status 2. Nothing in this path knows about looks. `DemoWindow` now has a flat-look checkbox wired to `setFlatLook`, which probably ends up in `Navrix_Control::setLook`, so I can switch looks from code.

I'll add a boolean option, `--both-looks`, that only modifies `--screenshot`. It takes no file, so it doesn't belong in the targets table. I read it with `parser.isSet` straight into `options.bothLooks`. Without `--screenshot` it would do nothing silently, so I reject that with the error "--both-looks needs --screenshot". That check sits after the parse succeeds and after help is read. That means `--help --both-looks` alone also fails, which I accept. The header usage line and prose need updating, and the option gets its own help text.

For the picture, I set the classic look, let pending events run, and grab. Then I set the flat look, process events again, and grab a second time. `setLook` rebuilds the cache and repaints, but the repaint is probably queued. The `processEvents` call after each switch makes sure the grab sees the new look and not the old one. I force classic explicitly instead of assuming the starting state. A loaded bar or a future default could have started flat, and then both halves would come out the same.

I compose the two grabs with a `QPainter` into a `QImage` in premultiplied ARGB, filled transparent. The width is the classic width plus a gap plus the flat width, and the height is the larger of the two (hence `<algorithm>` for `std::max`). The gap is meant to be 16 logical pixels. Under a scale factor the grabs carry device pixels, so I multiply 16 by the classic image's `devicePixelRatio`. The new image itself keeps ratio 1, but `drawImage` draws each half at its logical size, so each half lands at half its device width and height rather than one-to-one. The heights should normally match, because only the look changes, not the layout. Still, taking the maximum costs nothing if the checkbox state or fonts nudge the size. The transparent fill shows through the gap. The function returns a pixmap, so the existing `SavePng` and its error path stay the same. Painting into a widget-free `QImage` also works on the offscreen platform the screenshot mode already falls back to.

An alternative is two output files, one per look. That defeats the point of a single comparison image and adds another file option to validate. Another alternative is to temporarily reparent or clone the window. That's far heavier than flipping the look twice. After the screenshot the window is left in the flat look, but the process exits right afterwards, so that doesn't matter.

A test should check a few things. `--both-looks` without `--screenshot` exits with status 2. With both options set, the PNG's width is the window's own grab width times two plus the scaled gap. At ratio 2 (QT_SCALE_FACTOR=2) the gap is 32 device pixels and fully transparent. The left half differs from the right half where the classic back colour (button shadow) and the flat one (base) diverge.